When a dialog rejects a value whose field is hidden because the dialog is in its short layout, the user can't see or reach the bad field. After the refusal, the user should land somewhere that lets them bring the field back with a single key press.

Today FocusAndSelect bails out when the control is missing, disabled, or not visible to the dialog. In the short layout, a field that fails validation is hidden. Focus therefore stays wherever it was, and the user gets a refusal with no path to the offending field. The toggle control (IdToggle) is what switches between layouts. So, for a hidden field, I give focus to the toggle instead, and pressing Space shows the field again. I don't auto-expand the layout, because that would override the user's own choice. Moving focus to the toggle is a smaller, predictable step.

I split the check so that the hidden case is handled first and a null widget still just returns. A visible but disabled field still returns too. If the toggle control doesn't exist, there's nothing to focus. Related, message boxes should probably be parented to the active modal dialog rather than the main window, so the refusal sits over the dialog that asked. The test should enter a bad width, switch to the short layout, and press Return. It then checks that the dialog stays open, that focus is on the toggle, and that Space reveals the width field.